The UDP receive path now hands each turn's datagrams to a batcher. It lays datagrams that share one schema out as columns, and every other datagram still goes through the general flat-JSON parser. The fuzz target for the flat-JSON parser checks only the parser by itself. So a fast path that disagrees with the general parser, by accepting different inputs, giving different reject reasons, or producing different rows, would go unnoticed. The fuzzer should also treat each input as a turn of several datagrams and require the batcher to match the general parser exactly, across more than one turn.

Today the fuzz entry point feeds the whole input to parse_flat_json_object and checks properties of the resulting row, such as the presence of "timestamp". The receive loop no longer calls that parser directly. It calls batcher.add for each datagram that is non-empty and fits its slot, reports note_malformed with the reason it gets back, and then pushes batcher.take() as chunks. Datagrams of the last schema probably go through match_members and value_cell, a second reading of the same grammar. Two readings of one grammar can drift apart, and nothing guards them against each other. A differential check inside the existing fuzzer is the cheapest guard, and it reuses the corpus the parser already has.

I split the input on the byte 0x1E, which does not appear in normal corpus entries, so one input becomes a turn of datagrams. The loop runs while start <= text.size(), so an empty input and a trailing separator each yield an empty datagram, and the batcher has to reject it the same way the parser does. For each datagram I check that add's result equals whether the parser produced a row. When both reject, the two reason strings must compare equal as string_views.

After the turn I rebuild rows from the chunks. Plain chunks contribute rows[i] over [begin, end). Batched chunks build each row by appending every column's cell_at(i) under the column name with append_sorted, which assumes the columns are already in key order. I then compare that against the expected rows field by field with same_cell, so NaN-style cell comparisons still go through the existing helper. I run the same input as two turns on one batcher. That way the second turn starts with a schema left over from the first and exercises the columnar path even when the first turn could not.

Rows may carry a time-dependent field, so I freeze testing::frozen_now_ms before the comparison and reset it to 0 afterwards. Otherwise two parses taken moments apart could differ. The original single-object checks stay as they are and run after check_turn. The test pins down three things: acceptance, reject reason, and row contents in arrival order. These have to agree between the batcher and parse_flat_json_object for any mix of schemas, malformed datagrams and empty datagrams.